When a lease return is saved with no lease number filled in, it is refused as "该租赁单据不存在！", as if it named a lease that is gone. Such a return should instead be asked to fill in its lease number, so the user knows what to fix.

LeaseReturns::refusals starts by looking up the lease with withLeaseLines(v.zldjbh, v.xtbh). If that finds nothing, it refuses with "该租赁单据不存在！". Lease numbers are drawn by the books, so a zldjbh of 0 means the return has not been pointed at any lease yet. Today that case fails the same lookup and gets the "does not exist" message, which is misleading. I'll check for zero before the lookup, refuse with "请填写租赁单据编号", and return at once. None of the later checks make sense without a lease. Putting the check inside refusals rather than the screen keeps one rule for every caller.

The test in ReturnsNeverExceedWhatIsStillOut should pin down three things. A return with zldjbh 0 and a real quantity is refused with the fill-in message. A return naming djbh + 1, a lease that doesn't exist, still gets "该租赁单据不存在！". Neither attempt adds a row, so ZLHZ still counts 1.